Our small D3DX-compatible math layer can transform points and build rotation matrices, but it is still missing three things. It cannot transform a direction vector without picking up the matrix's translation. It cannot build a left-handed look-at camera matrix. It cannot build a left-handed perspective projection with a vertical field of view. Code that sets up a 3D camera, or that moves normals and directions between spaces, cannot be written on top of it today. These are standard D3DX entry points (D3DXVec3TransformNormal, D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH). They should be available under the usual names, signatures and row-vector conventions.

Right now the file offers D3DXVec3TransformCoord. It multiplies (x, y, z, 1) by the matrix and divides by the resulting w, so it suits points only. A direction run through it would be shifted by the translation row, and projective matrices could also skew it. TransformNormal should treat the vector as (x, y, z, 0). That means using only the upper 3×3 block in the same row-vector order, with no divide. The header should state this distinction.

For LookAtLH I need a few small vector helpers. Normalized, Cross and Dot go in an anonymous namespace so they stay internal rather than becoming API. The forward axis z is at minus eye, normalized. Right is x = up × z, normalized, and y = z × x. Because z and x are already unit length and orthogonal, y needs no further normalization. These basis vectors go in the columns, and the last row holds -dot(axis, eye). Normalized returns a zero-length vector unchanged instead of dividing by zero. Degenerate input therefore gives a degenerate matrix rather than NaNs. That covers eye equal to at, or up parallel to the view direction.

PerspectiveFovLH uses yScale = 1/tan(fovY/2) and xScale = yScale/aspect. Depth maps through zf/(zf−zn) with offset −zn·zf/(zf−zn), and the 1 sits in the _34 slot so that w picks up view-space z. This gives depth 0 at the near plane and 1 at the far plane, as the header comment will say. Zero aspect or zNear equal to zFar are not guarded against; the caller has to avoid them.

Tests should check several things. TransformNormal should ignore translation. LookAtLH should map eye to the origin and at onto the positive z axis. Through TransformCoord, a point on the near plane should project to depth 0 and one on the far plane to depth 1.